When the installer refuses entries in its list, the notice calls every refused entry unsafe, even when the only problem is a path that is too long. A long name can also overflow the message box. Separately, a compressed source that is listed as its own target gets no clear failure message. Users need an accurate, readable notice for each case.

Today the header declares only msg_info_skip, whose comment says it is shown for each refused entry, whether that entry reaches outside the installer's or the target directory or is too long. report_skipped formats the first refused name with the same "Unsafe name skipped: %s" into a 160-byte buffer, without shortening the name. So a path that is merely too long once joined is wrongly called unsafe, and a long name can make the box wider than the screen. I am adding msg_info_long with the text "Name too long, skipped: %s". report_skipped picks it from list_skipped_long[0]. It cuts the first name to 36 characters, ending in "...", and keeps the " (+N more)" count for the remaining entries. The header comment must now say the notice is shown once for all refused entries, not once per entry.

Copying now writes to a temporary file beside the target, so the target is never cut short. That adds a failure case: a compressed source named as its own target. It gets msg_copy_e_same. Tests should check: that a too-long entry produces the "too long" wording; that a 40-character name is cut with "..."; and that copying a file onto itself shows the new message and leaves the source intact.